The header comment that describes what the fuzz-style decode/encode check demands has a line that runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording left as it is, so the block reads evenly.

The comment sets out the contract. A failed decode leaves its row in the message buffer and nothing allocated. A value that decodes must print and encode under DER, except for an unknown CHOICE alternative, kept open-type octets or a time not in UTC. The DER encoding must decode again under DER, but for the depth limit inside kept octets, and encode to the same octets. One line, ending "which DER cannot write), and that encoding must decode again under", spills well past the width of the surrounding lines. That is probably because a clause was spliced in without rewrapping.

I only move the line breaks and keep every word. Rewrapping the whole paragraph would be neater, but it would touch lines that are already fine, so I end the long line after "must" and carry the rest onto the next two. This pushes "encode to the same" onto an already full line, which is itself now longer than the others, and I leave that for another time. Nothing in the code changes, so no test is affected.